Several test case tables are wrapped in clang-format off/on guards and packed several entries to a line. This makes them hard to scan and lets them drift from the project's formatting. The tables should follow the formatter's normal layout with no opt-out markers.

In the VHTML_EncodeChar test, the cases table of char-to-entity pairs sits between clang-format off and on comments. The entries are packed by hand, with a single space between pairs such as {' ', "&nbsp;"} and {'>', "&gt"}. The guard exists only to keep that hand layout, and it means the formatter never touches the table. Other test files use the same pattern for their case arrays, and they need the same treatment.

I remove the guard comments and let clang-format lay the table out. Here it aligns the pairs into columns of four per line instead of splitting them one per line. In the other files the result is one entry per line. The cases themselves must stay exactly the same, including the odd-looking "&gt" with no semicolon and the '\0' case mapping to an empty string. The loop and the EXPECT_EQ message do not change. The tests should still pass unchanged, because this is purely a layout change.